The read-sequence fuzz harness needs to match how the link now reports a finished READ. Today it hands the window a sequence outcome that only says which steps went unanswered and whether the sequence was cut. The replies themselves travel only through the per-reply settings calls. The outcome should also carry what actually arrived: the firmware and radio-module version texts whenever they came, and the settings, radio-setup and file-system blocks only when the READ was whole and not cut. That way the window's handling of the finished sequence gets exercised with realistic data.

Right now runReadSequence feeds each reply to app.window->slSetSettings. It keeps the last ReadSettings, ReadRadioSetup and ReadFs fields in `last` and ignores everything else. Then it calls slSequenceFinished with an outcome that has the sequence kind, the request count, the unanswered kinds and the cut flag. Only after that call does it compute `whole` and `takenOver` to build the expected image. So the outcome never holds the payload. A window that takes the configuration from the finished outcome would see nothing, and the harness would not model the real link.

I'll keep a second map, `texts`, for ReadFirmware and ReadRfVersion replies. Those are informational and get handed over whatever state the sequence ends in. I'll move the `whole` and `takenOver` computation ahead of slSequenceFinished and fill outcome.read before the call. The firmware and rfVersion fields get the whole field lists via value(), which yields an empty list when no reply came. The settings, radioSetup and fs fields get only the first field of each block, and only when takenOver holds. A cut or partial READ therefore hands over texts but no configuration. I considered filling the blocks whenever they arrived and letting the window decide, but the rule belongs to the link. The harness's own expectation already uses the same takenOver condition, so the two stay consistent. I still need to check that the outcome type really has a `read` member with these fields and these types.

The existing check, that the image equals `before` plus the taken-over blocks, should keep pinning this down. A cut or incomplete sequence must leave the model unchanged, and a whole one must take over exactly the last of each block.